The file-format and settings tests have grown repetitive. Several data rows each check one small detail of the same situation: blanks around texts, signs and fractions, a note numbered other than -1, a byte order mark, the number line naming the picture. The number-conversion table is a long run of near-identical rows, and the store test writes and compares more often than it needs to. I want the same behaviour checked in fewer, denser cases, so the suites are quicker to read and extend, while every property they test today is still tested.

Today the round-trip data feeds `same` three rows that overlap heavily. One keeps blanks around texts, one has a negative and a fractional place, and one gives a note the number 7 instead of -1. Each of these is a full file that must come back byte for byte. Nothing stops a single file from carrying all of them at once. An icon can have "  Pier  " with "-600 " and " 1012.5 ", and a note can have " note ", " 7 ", "-0.25 " and " 123456.7 ". So I fold them into one row whose name lists what it covers. The Windows-1252 and UTF-8 rows stay separate because they test text encoding, which is a different concern.

The read cases follow the same pattern. A byte order mark before line 1 has its own row, and so does a number line whose text names the picture. Both can ride on rows that already exist. I put the BOM in front of the "blanks around markers" bytes, and the expected output stays "bg[b] set[s]…", which shows the mark is not part of line 1. In the small-letters "[notes]" row I change the number line to " 07 ". That checks in one place that the marker text is kept as an icon text and that the key keeps "07" while the number reads 7. A short comment there says why the leading zero matters. Two rows go away and no assertion is lost.

For `numbers_data` I keep the three columns (line, decimal point, written) but build the rows from a plain table of C strings and a structured-binding loop. Each row is named "%s in %s" through `QTest::addRow`. The names must stay unique. "1012,5 in ," and "1012.5 in ," differ, and the empty line gives " in .", which is still distinct. I lose the prose row names such as "seven significant digits", but the table reads faster, and the line plus decimal point says what each row is about. I update the column comment to mention the decimal point, because the old comment skipped it.

The store test now writes the padded path first and checks the whole file, then appends other data and overwrites with "/usr/local/qb". I can reverse that order. I write "/opt/qb" first, append "Other=1" and another product's section, and then write "  /opt/Quen brack  ". One comparison of the complete contents then proves three things: the path is trimmed, the three nested section headers are present, and the foreign value and section survive an overwrite. I also fold the append's success into the `QVERIFY` by requiring `write` to return more than zero, since a failed write would otherwise surface later as a confusing mismatch. The final check, where a file sits in place of the folder, compares against that same expected byte string.

One edge I watch in the merged round-trip row is that the icon still carries " 1 " as its number. The note's number is " 7 " and its places are negative or fractional, so the row keeps a padded positive number, a negative place and a fraction with a trailing space. The -1 note with zero places is still present in the Windows-1252 row. In the BOM row the mark must sit directly before "b". Otherwise the row would test something else.

None of this changes production code, and the journal tests elsewhere get a similar tidy-up of their helpers. What the tests must still pin down is exact byte equality on round trip with padding, signs, fractions and odd note numbers. Reading must skip a leading BOM, keep a lowercase marker as text while the number line's text survives as the key, and number lines must convert or be refused as the table lists. The store must hold the trimmed path with other keys intact, and nothing must be written when the folder cannot exist.